The table-file fuzz target checks reading and cutting records, but it never exercises saving. Forms are now meant to write a record back over the table's bytes. A save must keep every other byte of the file as it was. It must zero-fill when the record lies past the end of the file, and the bytes a form kept from its read must be exactly the file's own bytes. Without fuzz coverage, an off-by-one or a truncation in that write path would corrupt users' tables without anyone noticing. The fuzzer should check these properties on arbitrary input.

Today, for each reachable record, the TableFile fuzz entry reads the record, cuts it into boxes, builds the list text, joins it back and re-cuts it. It aborts if the boxes differ. It never looks at the raw bytes a read keeps in files.ReadBytes, and it never builds the bytes a save would write. The browser and comuni forms now hold onto the loaded bytes and save through a record-replacement path in the table file code. That path is untested: RecordBytesOf slices by record number and WithRecord splices a record into a file image.

I'll add a helper that, given the fuzz input as the table, checks three things for a record r. First, the bytes the read kept equal RecordBytesOf of the table. Second, RandomRecordBytes of the joined text produces a non-empty record. Third, WithRecord gives exactly the expected layout. The expected image is the table's bytes before the record, zero-padded up to the record's offset if the table is shorter, then the record, then whatever followed it. The helper also checks that slicing the saved image returns the record. Finally, turning the record back into text must give the joined text with no error, so the save round-trips.

I compute the expected image independently with substr, resize and compare instead of calling WithRecord's own logic twice. Otherwise the check would agree with any bug in it. The edge cases are a record that starts past the table's end, where the before part must be zero-filled, and a record that only partly overlaps the tail, where nothing follows it. Comparing the saved size to end plus the after part catches both growth and truncation.

Running this for every record would make the save check dominate each run, because it copies the whole input. So I limit it to r of at most 4, which is enough to cover the first record, interior offsets and past-the-end cases on short inputs. The fuzz input is the table, converted once to a std::string at each call. The includes needed are optional and the table file header.